The deflation rule, which says whether spending follows prices down in a deflation year, can only be changed from File, Stress Test. The Odds page has no way to show or change it. I want a tick on the Odds page for the same program-wide rule. Changing it there should be remembered, and it should clear odds that were run under the other rule.

Today the Stress Test menu's toggled handler does all the work itself. It copies session.Rules, sets the chosen member, and returns early if session.ChooseRules refuses. Otherwise it saves the rule with SaveRule on platform.settings, re-chooses the worst start through the `worst` callback when a worst-start stress run is showing and it isn't a scenario, and finally calls rulesChanged. The Odds page now needs the same choose, save and refresh step for its deflation tick. I don't want two copies of that logic drifting apart, so I'm moving it into a shared ChooseRule helper in views/RuleChoice. It takes the session, the platform, the member pointer and the value, and returns whether the rule was accepted. The menu lambda then only calls rulesChanged on success. It no longer captures `worst`, so the stress re-choose probably moves into the helper and needs a check that it still happens there. The RuleSettings include moves with it.

The Odds page test should pin the round trip. A session with deflation Follow shows the box ticked. A click sets Hold in session.Rules and in the settings loaded with LoadForecastRules, and it clears the result. Reopening after the rule is reset to Follow ticks the box again. Setting the box from the rule would emit its toggled signal, so a QSignalBlocker is likely needed to keep that from firing the handler again.